Two places allocate a scratch picture with the same logic: one helper that backs the reusable scratch frame, and an inline copy inside allocatePicture16. The steps are allocate, set size and format, get buffers, and raise an error on failure. Keeping both copies in step is error-prone. We want a single shared allocation path with unchanged behaviour and unchanged error messages.

Right now a file-local `allocate` sits next to `scratch` and does the whole job. It calls av_frame_alloc, throws MediaError(AVERROR(ENOMEM), "allocate a scratch picture") on null, sets width, height and format, and runs av_frame_get_buffer through `check` with the same message. `allocatePicture16` repeats this step for step with the YUV444P16LE format and then wraps the result. The duplication comes from the helper sitting in an anonymous scope, so the picture code can't reach it.

I'll move the function to the frame implementation file as `allocateFrame` and declare it in the internal frame header next to `wrap` and `avFrame`. That header is already shared, which beats exposing it through the public Frame API. The frame file needs media/error.hpp for MediaError and `check`. Both callers then shrink to a single call. A test should confirm that scratch reallocation on a size or format change still works, and that allocatePicture16 returns a frame of the requested size and 16-bit format.